The simulated camera has no scene for offset printing. It cannot show a single process ink on paper as a mottled solid, a tint, or fine lines. Without one, the Offset Special window and its 4Color captures cannot be tested on the simulated device. The scene renderer should draw such patches when they are asked for.

RenderSimScene builds one screen from dotArea, period and angleDeg. It then walks every pixel and switches on p.kind to fill in grey values for the halftone, relief-dot, dot-side, QR-label and calibration scenes. An offset patch does not fit that per-pixel switch. It needs its own ink colour, a varying ink film (mottle blotches and a streak wave) and a choice of solid, tint or lines. So I'll keep the renderer in its own unit, include its header here, and return its result early, before the shared buffer and screen are set up. The DotSide case already sits beside other scenes with their own helpers, so this pattern fits.

The switch still lists every kind, so OffsetPrint needs its own case that just breaks. Otherwise compilers probably warn about an unhandled enum value. KindOf's upper bound has to move to OffsetPrint, and the property page's scene list has to grow with it. A test should check that the offset kind renders through the early return.